An obstacle-limited takeoff card can claim the obstacle is cleared when the figures it prints say otherwise. The search judges the climb on unrounded gradients and an unrounded takeoff distance, but the card shows the gradient rounded down to the tenth and the distance in whole feet. Flown as printed, the aircraft can pass under the obstacle. Every obstacle or SID verdict, and the weight it sets, should hold on the printed figures.

Today JudgeObstacle takes the takeoff distance straight from DoTOdistDryFloor and compares unrounded tested gradients against the requirement. The obstacle_limited account row in this test file expects 11943 lb with "Gradient Needed = 6.84 %, Gradient = 6.84 %", a margin that vanishes once the tested figure is floored to the tenth box A shows. The fix is to judge on the printed figures: round the takeoff distance to the whole foot, floor each tested gradient to the tenth, and start the third segment at the whole foot. I also make ReadSid round the distance and never require less than the straight climb from the screen height at the end of the takeoff distance. Rounding only the displayed text would hide the gap instead of closing it. There is also an ordering problem: HoldToAWeightThatClearsTheObstacle runs before the clamp to EnteredWeight. A lighter entered weight has a shorter takeoff, so the climb starts somewhere else and can miss the obstacle next to "Weight Not Limited!". I move the hold after the clamp and judge it at the whole pound shown.

Limit weights drop as a result. The obstacle_limited row becomes 11907 lb, with details reading 6.8 % needed and 6.9 % tested, so this test's comment should say the gradients are printed rounded down to the tenth. The obstacle and SID search rows move as well, to 12570, 13296 and 12356 lb. The two-argument CompareGradient overload is probably unused afterwards and can go.